When the file selected in the batch window starts its tool, its live console does not appear straight away. The pane keeps showing the old state note until the next periodic refresh, so the start of the output is hidden for a moment. The console should appear as soon as the tool starts. Bringing a file forward should also show its console reliably without any special handling.

Today `toolStarted` only marks the row with `changed(row)` when the started file is the selected one. The actual swap waits for `refresh()`. There, a selected file triggers `showSelected()` if it has no console yet, or if its console differs from `consoleView_->console()`. The comment says this was done so that laying out the new console would not pile onto opening the window and the first spawn in a single turn of the event loop. The cost is a visible lag, plus an extra path: `bringForward` has to call `showSelected()` itself, because an already-selected file may not have its console in view yet.

I'll call `showSelected()` directly from `toolStarted` when `selectedFile() == id`. After that, a started file's console is always in view. `refresh()` then only needs to update the note for a selected file that has no console in `consoles_`. `bringForward` can rely on `selectFile`. I still need to check that changing the selection through `selectFile` calls `showSelected`. Tests should cover three cases. A selected file's console should show immediately on start, before any refresh. A waiting file's note should still update on refresh. `bringForward` on an already-selected running file should show its console.